The lost-answer driver error, with SQLSTATE 08S01 and code 2013, is built separately in more than one test file under different names. Tests about a server's answer that never came should share one definition from the common test support, so they cannot drift apart as more such tests are added.

This test file has its own local `LostConnection()` helper in an anonymous namespace. It builds `DbError(-1, "08S01", 2013, "Lost connection to server during query")`. Another test has the same error under the name `LostAnswer()`. The shared test header already holds helpers such as `QueryRows` and `TransactionServiceTest` in `hubro_test`, so that is where the error belongs. I'll add an inline `hubro_test::LostConnection()` there and have the header include `platform/odbc/db_error.h` itself. Keeping the name `LostConnection` means the call sites in this file do not change. I only swap the local definition for a `using hubro_test::LostConnection;`.

The file still uses `DbError` for `SqliteFailure`, so its `using platform::odbc::DbError` stays. The exactly-once test loses its `LostAnswer` and its `DbError` using, and calls the shared helper instead. No behaviour should change: the tests that inject a lost answer should pass exactly as before.